If the database file is moved or deleted while the engine has it open, writes keep going into a write-ahead log that SQLite never merges back into the file. Later opens then face an orphaned log. The engine should detect a missing or moved database before committing or closing, and report it rather than silently losing data. It should also refuse to open a path whose write-ahead log was left behind without its database.

Right now `lock_and_open_writer` canonicalises the path and goes straight to `acquire_lock`, then opens the writer. Nothing checks the state of the files on disk. If an earlier session lost its database file to a move or delete, the WAL can remain at the old path. Opening there would create a fresh database next to someone else's log. So I want a check right after canonicalisation and before the lock, returning its error through the same `std::unexpected` path as the other failures.

The in-flight cases belong elsewhere. The projection commit checks under `BEGIN IMMEDIATE`, and `Engine::close` reports a moved file before resetting the writer. Both use the shared helpers in the new moved_database header. This open check only covers the leftover-log case. Tests should cover three things: open refuses when a WAL exists but its database file is gone, open succeeds normally otherwise, and close returns an error after the database file is renamed.